SFTP downloads can only be aimed at a plain local path string, while the shared remote download code now hands each protocol's fetcher a file inside an already opened local folder. SFTP needs to accept that kind of target too, so a fetched file stays inside its folder. Behaviour must match the path form: write beside the target, rename only on success.

Today SftpConnection::download takes a localPath string and builds a FileReplacement from it. A temporary is written beside the path and renamed into place once every byte has arrived, and any failure leaves the old file as it was. The new protocol-neutral fetcher interface passes a FileInFolder to start(), and the FTP side already downloads into one. SFTP has no way to take it short of turning it back into a path, which would lose the tie to the open folder. So I'm adding an overload that takes a FileInFolder and builds FileReplacement from that. The string version becomes a thin wrapper that calls fileAt(localPath) and forwards, so there is one body and no second copy of the pipeline, watchdog or size handling to drift.

This assumes FileReplacement can be constructed from a FileInFolder, which I need to confirm. The header needs folder_handle.h and a declaration for the new overload, with the same default options. Tests should pin down that both overloads still leave the target untouched on TransferFailed and on LocalFileFailed, and that a successful fetch lands in the folder's file.